Client histories are now saved in the background so a long history doesn't freeze the window, but closing the main window can end the program while one is still being written. A close should let pending saves finish whole, without hanging forever on a vanished network folder.

Today the MainWindow destructor saves column widths and settings, then clears m_pages and deletes ui. Nothing waits for stores that are being written beside the window. The history file is now saved off the window thread through WriteBeside, so a close or a termination signal can tear things down mid-write. The on-disk file could then be left stale or cut short.

I'll call WriteBeside::waitForAll with a bound, writeWaitMs, placed next to the existing stopWaitMs and restoreWaitMs. The wait goes after the settings save and before m_pages is reset. An unbounded wait is out, because a folder that has disappeared would hang shutdown. When the wait times out, a qWarning says the program ends without waiting. The comment claims such a hung write leaves the file as it was, which I'd still want to confirm in WriteBeside. The test should open a client with a long history, end the window through the signal path, and then check that the history file is complete on disk.